The project still pulls in DevIL for decoding and writing images. That means crashes and hangs on malformed files, sanitizer builds that skip tests, and setup boilerplate in the tests. Image handling should go through the project's own readers and writers, so DevIL is no longer a dependency.

This file is probably a test-support helper. It includes IL/il.h and IL/ilu.h and defines start_image_library(), which calls ilInit and iluInit once behind a static flag. It then enables IL_FILE_OVERWRITE, generates one image and binds it, so that tests calling the conversion directly find a bound DevIL image. The conversion path now decodes into a picture through load_isolated with a file type, and it writes through the image writers. Nothing reads DevIL's global bound image any more, so this setup does nothing and only keeps the DevIL headers linked into the test build.

I'm deleting the function and both includes outright rather than leaving an empty stub, so that no DevIL symbol remains. Every caller and its declaration in the matching header still need to be found and removed, and the build should fail loudly if one is missed. unistd.h stays because ScratchDir and the other helpers probably still use it. The tests that drive conversions should keep passing with no image-library start-up. The texts test should also run in every build, now that the sanitizer skip is gone.